The virtual-lab test helpers can build an MLS impedance document of a simulated speaker, but they cannot build a stepped-sine impedance measurement of it. Tests that feed the T&S window from the sinusoidal window ("Sin Data") need one. So do tests that save and reload .sini files. What is wanted is a ready-made sine measurement of the simulated driver, with its notes, so these tests check real sine impedance data and not hand-made tables.

Right now the helper header includes the curve record, virtual lab, MLS file and T&S headers. It offers SpeakerMlsDocument, which samples the absolute value of SpeakerImpedance into an ohm curve over 20 Hz to 22339.2 Hz. There is no sine counterpart. The T&S session test is moving toward sweeping the impedance in the sinusoidal window, so I want an inline SpeakerSinMeasurement next to the MLS one, built from the same SpeakerParams. That keeps the sine and MLS paths sharing one ground truth. I will fill it the same way the real window would. The settings are 10 Hz to 20 kHz, Resolution 3 (which I read as 1/24 octave) and Unit kSinOhm. The frequencies come from SinFrequencyPlan and the step table from SinStepTableFor. Each plan point gets the complex impedance split into Re and Im in results.Fundamental. The stored curve comes from BuildSinCurve, so it matches what the window would save. I won't hand-craft the curve, because that could drift from the real curve builder.

The curve can be drawn as magnitude or as phase. A phase_shown flag, false by default, sets SinCurveOptions.phase. Smoothing and wrapping are off so the curve stays deterministic. I also need to include the sine curves, file and plan headers. Tests should pin down that Fs and Q computed from this data fall within tolerance of the speaker's own parameters. A phase-saved file should probably still give the impedance table rather than the phase curve.